When a file is replaced, only its permission bits carry over. Its group, access control list and extended attributes are lost. A kept copy made by copying bytes fares the same, since only the mode is given to it. For the atomic replace, the bits also seem to arrive only after the new content is already in a file that others could open. I want the replaced file and the kept copy to keep all of these attributes. I want the temporary file to have them before it holds a single byte, so that nobody the old file kept out can read the new content.

Right now there are two writers that do nearly the same job. In this file, WriteCopyWithMode first clears stale temporary files. CopyBeingWritten then opens a uniquely named file beside the copy with O_EXCL and O_NOFOLLOW at the given mode, retrying a bounded number of times on EEXIST. It calls fchmod to restore the bits the umask took, writes and syncs, and renames over the target. Finally it fsyncs the folder. The atomic-file code has its own TemporaryFile, which creates at 0666 less the umask and sets the mode later through setMode. Neither one knows anything beyond permission bits.

Extending WriteCopyWithMode to carry a group, an ACL and xattrs would mean keeping two temporary-file classes that both have to learn the same attributes in the same order. The atomic-file side already has stale-file cleanup, folder syncing and the retry loop. So I will teach that TemporaryFile to take the old file's attributes, where there are any. In that case it creates the file owner-only and hands the attributes to it right after opening, before any write. KeepCopy's copy path can then go through it. That leaves WriteCopyWithMode and CopyBeingWritten unused, so I remove them, their declaration in the header, and the StaleTemporaryFiles include here. I still need to check that nothing else in this file uses that include.

Some edge cases. A new file with no attributes to keep should still be created like any new file, at 0666 less the umask. A file system without permission bits, ACLs or xattrs should not stop the write, as the old fchmod comment already accepted. Giving the group may fail for a group the user is not in, and I need to decide how that is reported. CopyBeingWritten opened with O_NOFOLLOW, so I need a look at whether the unified creation path keeps that. The header comments for ReplaceFileAtomically and KeepCopy must describe the new guarantee.

A test should be able to look at the temporary file just before its content lands, so I add a test-only watch called with its descriptor and name. With it, the test can pin down that the mode, group and ACL already match the old file at that moment. It should do this for ReplaceFileAtomically, and for KeepCopy into another folder or with hard links refused. It should also check that no temporary file is left after a failure.